After a carve, the output folder holds only the carved files, with nothing to browse them by. We want velo carve to also write an HTML contact sheet into OUTDIR by default, named index.html. It should link every carved file, so a user can see the results at a glance. The executable tests must expect it.

The carve now writes index.html into the output folder next to the carved files. The exe tests compare the folder listing against exactly the expected names: expectCarveOf builds expectedNames from the carved files, and the multi-core JPEG test builds names. Both would now fail on the extra file. The extra name sorts after the DD names, so I append "index.html" at the end of each list rather than re-sorting.

Appending the name is not enough in expectCarveOf, though, because that only proves a file exists. I also want to read the sheet and check two things. First, each carved name appears as an href="NAME" link. Second, since this build has no JPEG decoder, the page says it "makes no thumbnails". I look for those exact strings. I must check the links before "index.html" goes into expectedNames, or the test would look for a link to the sheet itself.